The board simulator answers frames faster than any real serial line could. A frame is handled the instant its bytes are read, whatever the board's baud rate. The reply is then written to the pseudo-terminal in one go, apart from the split pause between bursts. Real Tavro (19200 baud) and Pellan (115200 baud) boards behind a USB serial adapter behave differently. Frames take time to cross the line, and replies arrive in pieces spaced by the adapter's latency, sometimes after a reaction delay. Replies should reach the program with realistic timing and chunking, and the command line should let me vary that, so that driver reassembly and timeout bugs show up without hardware.

Today run() reads up to 10 bytes at a time into pending, cuts whole frames off the front at frameLength, and calls serve() on each one at once. serve() records the frame and shapes the reply into bursts. It writes each burst straight to the pty and sleeps a plain splitPauseMs between bursts. Nothing depends on the baud rate. A 5-byte Tavro reply at 19200 baud shows up in microseconds, not the few milliseconds a real line needs. It arrives as one read, so a driver that assumes one read is one reply passes here and fails on real hardware.

The board should act on a frame only once all of it could have crossed the line. Bytes written faster than the line carries them have to queue. So in run() I keep a lineFreeAt time point on a steady clock. For each read, crossing starts at the later of lineFreeAt and the read time, and lineFreeAt moves forward by lineTime for those bytes at the board's baudRate.

Before the read, less than a frame was pending, so every frame completed by this read ends inside the new bytes. Its arrival is crossingFrom plus the line time of the bytes up to its end, counted from readFrom. To get this I stop removing frames one at a time. I advance a cut index, pass pending.mid slices with their arrival times, and remove the whole served prefix once at the end. serve() then sleeps until arrivedAt before it records the frame. That keeps waitForFrames honest about when the board actually saw the frame.

For the way back I want a separate, testable piece of logic. It takes a burst and a delivery description and returns pieces, each with its offset from when the frame arrived. That is scheduleReply, with its LineDelivery settings and the lineTime helper, which live outside this file. The description covers baud rate, piece size, gap between pieces, a one-piece mode and a reaction delay. serve() copies m_delivery under the mutex along with the fault state. It then sleeps until burstFrom plus each offset and writes that piece. The baud rate always comes from the board, both in the constructor and in setLineDelivery, so a caller cannot make the board talk at a speed it doesn't have.

Split replies need care. The old fixed pause between writes becomes a pause measured on the line. The next burst starts after the reaction delay, plus the first burst's line time, plus splitPauseMs. The reaction is then cleared so that only the first burst pays it. Sleeping with sleep_until against absolute time points keeps small errors from adding up across pieces, which chained sleep_for calls would do.

The header needs the Clock alias, the new serve() signature and an m_delivery member, and the class comment should describe the line. The command-line tool needs options for piece size, gap, one-piece mode and reaction delay, with a sensible upper bound on delays. Tests should check the schedule itself against exact byte times. Examples: Tavro 5 bytes with default delivery arrive as 1, 2 and 2 bytes at 1, 2 and 3 ms. 4-byte pieces must wait for the line. A reply of zero bytes yields no pieces. An end-to-end test should time the pieces read through a real QSerialPort, and the existing link test should run for each delivery setting.